Reading a contour or all-points grid file by name today just opens whatever the name points to. When the name leads to a named pipe, the read hangs waiting for a writer. A folder or a device gives a misleading error or a nonsense read. Such names should be refused without opening them, with a clear message in both languages saying the file is not a plain file.

The path overloads readContourFile and readAllPointsFile open the name with std::ifstream and return CannotOpen only when the stream fails. Opening a FIFO blocks until a writer appears. A device like /dev/null opens fine. So I need to check what kind of file the name leads to before opening it. Just skipping files that fail to open would not fix the pipe, because the open itself is what blocks. The shared fmtio::fileKind helper from common/file_kind.h is the way to do the check, and the file dialogs and the project opener use the same helper. It follows links, so a link to a data file still reads and a link to a pipe is refused. A missing name is not NotPlain, so it still reaches the ifstream and gives CannotOpen.

I'm adding DataFileError::NotPlainFile and a case for it in dataFileMessage. That case uses a new Msg::NotPlainFile with Portuguese and English texts. The test should cover a pipe, a link to that pipe, /dev/null and a folder as refused and a missing file as CannotOpen, for both readers, and a link to a real grid as None for the contour reader. It should also assert that the pipe never saw a reader.